Helper panel registration is split. The R13 block panels are registered by name through a lookup that lives in the R13 blocks file. Other helper panels, such as TSmallIconBlock, TTargetBorderViewBlock and TNoViewDataBlock, are registered directly by class. Every helper panel should go through one name-based registration path, so the startup order stays uniform and only one place has to be kept up to date.

Today the start-up shell hands RegisterR13Panel to SetHelperPanelRegistrar. That function scans a table of thirteen R13 block classes by name and throws paramErr for any name it doesn't know. The view helpers' unit goes through that registrar for the R13 panels, but it calls RegisterClass_AC directly for TSmallIconBlock, TTargetBorderViewBlock and TNoViewDataBlock. Those three can't go through the same call, because the R13 table doesn't list them. I don't want to just grow the R13 table, since these aren't R13 blocks. So I'm moving the name table and the registrar into a helper-blocks unit with a new function, RegisterHelperPanelClass, that knows both sets. The shell then includes HelperBlocks.h instead of R13Blocks.h and installs that function.

R13Blocks loses its registration code and the cstring, ClassRegistration and Exceptions includes that only that code needed. Its header comment should point at the new registrar. The proto-extensions file stops including ViewHelperBlocks.h directly. A test should check that every name the helpers pass, including the three non-R13 ones, registers without error, and that an unknown name still throws.